Packing names are misread when a file on disk has a backslash, "*" or "?" in its name. A name like "x*" is expanded as a pattern, so it picks up "xyz" too. A name like "a\b" is turned into the folder path "a/b". With move enabled, that deletes files the user never chose, and the file that was meant is missed or packed under the wrong member name. When a name given for packing exists on disk exactly as written, it should be packed as that one file or folder. Wildcard and backslash handling should apply only otherwise. This applies to the zip writer and to the shared pack-item collection the LHA path uses.

Right now `archive` turns every incoming name's backslashes into slashes before anything else happens. Then `collect` appends "*.*" to names ending in a slash and picks absolute or root-relative handling. It checks the last path component with `hasWildcard` and expands it through `collectFolder`. Only when there is no wildcard does it fall back to a plain directory or file check. A literal "x*" file therefore becomes a pattern that matches "xyz" as well. "a\b" is rewritten to "a/b" before it is ever looked up. Under move, whatever was collected gets deleted, which loses data.

My fix is to ask the filesystem first. If the name, placed under the root (or taken as is when it is absolute), exists exactly as given, I take it literally. A directory is recursed when the options say so, and a file is added as a single source. I check with `existsAsGiven`, which calls lstat. A dangling symlink still counts as something on disk, so I don't fall through to pattern matching for it. Names ending in "/" or "\" are left out of this shortcut. Those are folder-content requests that need the "*.*" expansion, and a trailing separator would make lstat resolve the folder itself anyway. The backslash replacement moves inside `collect`, after the literal check, so `archive` has to stop converting names up front.

Escaping or quoting the wildcards is the other approach the code suggests. Callers don't escape, though, and the test case "a\b" has no way to mark itself as literal. Checking existence first is the rule that matches what the user means. The dir-or-file branch at the end of `collect` would otherwise be duplicated, so I pull it into a `collectPath` helper that both the literal path and the non-wildcard fallback call. Deletion mode is different: it works on member names inside the archive, not on disk. So it should keep getting slash-normalised names, and I do that conversion right at the `deleteEntries` call.

`collectPackItems` gets the same treatment. The base folder is normalised only when it doesn't exist as given, and so is each name. That covers the LHA move path. `existsAsGiven` goes in the shared header so both the zip writer and that function can use it.

The tests should move "x*", "q?" and "a\b" when decoy files "xyz", "qz" and "a/b" also exist. Each archive should hold exactly the chosen name, the chosen file should be gone, and the decoy should be untouched. The LHA test should check that the chosen file is gone and the decoy is untouched for a backslash name read from a list file.